The main-window screenshot tests capture the dialog only at start-up, with no waveform strips in it. Nothing shows how the Master and Student waveform strips look when they sit in their start-up positions over the skin, and nothing checks that they stay clear of the dialog's controls. A strip could end up on top of a button or LED and no test would catch it. I want a screenshot of the main window with both strips in place, saved beside the existing ones for visual review, plus a check that no visible template control overlaps either strip.

The existing ScreenshotAtStart test shows the dialog, takes a Shot(), saves it under ui-screens and checks that the template controls can be reached with childAt. The waveform strips are never part of that picture. They live in WaveformWidget, which draws from a host interface, so a main-window test needs a host it can control. The fake_waveform_host test helper fits here. It exposes a strip object with SetBackground and SetStripRect, a SetChunk that sizes the sample buffer, a samples vector, and RedrawWaveform. I should still check that the helper offers exactly these calls.

I'll build two fake hosts and place them where start-up puts them, as the test comment says: Master at (12, 125), 490 wide, and Student at (88, 279), 342 wide. They get 44100 and 30000 frames. Each strip's background comes from the dialog's scroll-bar skin image under ISkinHost::kBackgroundKey, so the strip blends with the real skin and doesn't show a flat fill. The samples come from a sine multiplied by a slow absolute-sine envelope, with a different envelope rate for Student, so the two strips look like speech and not like a constant block. That needs <cmath>. Each widget is parented to the dialog, moved to its place and shown. Then I call RedrawWaveform(0, 128) so there is something drawn before the window is exposed.

After qWaitForWindowExposed and a short qWait I take the shot and save it as main_window_strips.png, so it doesn't overwrite the start-up image. For the overlap check I go through DialogTemplate() for each strip. Controls that are missing or not visible to the dialog are skipped, because hidden controls don't matter for layout. Every remaining control's geometry must not intersect the strip's geometry, and a failure reports the control id.

One edge case is lifetime. The widgets hold references to the fake hosts, which are locals, so I clear the strips vector explicitly at the end. That destroys the widgets before the hosts go out of scope, and before the fixture tears down the dialog that is their parent. The test pins down two things: the saved picture with both strips in place, and the rule that the strip rectangles stay free of visible controls.